When a looked-up ISBN record is stored as a new volume, the pages and edition the lookup found get lost, and udaj2 stays empty. They should be kept with the queued row, including across saving and reloading the kept queue. On storing, they should land in udaj2 together with the year.

ReadKeptQueue and WriteKeptQueue carry each queued row's ticked state, userTicked flag and the set of edited columns under the Czech keys "zaskrtnuto", "zaskrtl_uzivatel" and "upraveno". Nothing about pages or edition is written. So even once the window keeps the record's stran and vydani on its rows and copies them to and from KeptRow in KeepNow and LoadKept, they would vanish when the queue is kept and reloaded. The udaj2 written on storing would then lack them. I add stran and vydani as plain strings to KeptRow. I write and read them under the keys "stran" and "vydani", the same names the rest of the change uses.

Older queue files have no such keys. value() then gives an undefined value and toString() turns it into an empty string, so old files still load, just without the details. I keep the values as the text the record supplied and do not convert them to numbers. Formatting belongs where udaj2 is built. A test should pin down a round trip of a row with pages and edition. It should also check that a file without these keys reads back empty strings.